When the show is stopped by a signal (SIGTERM, SIGHUP or SIGINT), it still exits with status 0, so scripts and supervisors cannot tell a clean finish from an interruption. A stop that arrives while the music is being configured or loaded is ignored until the show is already running. A missing data file also exits with 0. The show should exit with the conventional 128 plus the signal number after a signal stop. It should honour a stop during music start-up by shutting down what was started, and it should report a missing data file as a failure.

Right now demo_main returns 0 on every path, including the "Cannot open demo datafile." case. The platform layer can already tell that a stop was requested, through platform_stop_requested. It cannot say which signal caused the stop. I will add platform_stop_signal, which returns the first stop signal or 0. In the SDL build this comes from stop_signal_received, which now stores the first signal number instead of a bool. The headless build returns 0, because a tool that drives it catches its own signals. A closed window also gives 0, so closing the window still ends with status 0.

I check platform_stop_requested twice during start-up. The first check comes after music_config_screen, which is probably where a user might press Ctrl-C. The second comes after music_load_module, before anything plays. Both checks go through one helper. It stops and closes, prints the sign-off and returns the ending status, the same tail as a normal shutdown. Because the first check happens before any module exists, stop_music_and_close has to accept a null module. It then skips the stop and free calls but still calls music_close and close_data_file. I still need to confirm that music_close is fine to call before music_init. The graphics-failure paths keep their current returns.

Tests should pin down these cases: the exit code is 128 + N after signal N; a closed window exits with 0; the headless build always exits with 0 on stop; a missing data file exits with 1; and a stop during start-up never calls music_play_module.